The CallFrame tests build loopback sockets by hand in three places: the closed-port helper, the header-encoding test that reads the raw request off a plain socket, and the stalled-server test. Each repeats the same socket, bind and getsockname boilerplate and works out the port on its own. This makes the tests harder to read and easy to let drift apart. I want one shared way to get a free loopback port, with a socket that is either listening or not, and all three places should use it. Test behaviour should stay the same.

Today `closedPort()` creates an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. `HeadersAreUrlEncodedUnlessAskedNotTo` and `StalledServerIsAbandonedAfterTheStallLimit` each open-code nearly the same sequence, with two differences: they call listen, with a backlog of 1 in one test and 4 in the other, and they keep the descriptor open. They then format the URL with `ntohs(a.sin_port)`. Three copies of the same setup is the whole problem here. No bug is involved.

The natural factoring is a single helper that binds a loopback socket, optionally listens, reports the port through an out-parameter, and returns the fd. The caller owns the fd, so the header test can accept on it, the stall test can leave it unaccepted, and `closedPort()` can simply close it right away. I return the fd and pass the port out by reference. The tests need both values, and this avoids introducing a struct. I keep `closedPort()` as a thin wrapper because its callers only want the number.

One edge is the backlog. The header test currently listens with 1, the stall test with 4. A single value of 4 is fine for both. The header test accepts exactly one connection. The stall test only needs the kernel to complete a handshake without anyone accepting, and a larger backlog does not change that.

The other edge is error checking. The tests currently wrap bind and listen in ASSERT_EQ. A plain helper returning int cannot use ASSERT, because gtest fatal assertions need a void function. So the helper calls bind and listen without checking, just as `closedPort()` already does. On loopback with port zero, failure is unlikely. If it ever did fail, the symptom would be a connection error in the test rather than a clean assertion, which I accept for test code.

Nothing outside this test file should need to change. The URLs become `"http://127.0.0.1:" + std::to_string(port) + "/api"`, with the same form as before. No new test is needed. The existing tests still pin down the behaviour: the raw header capture shows URL encoding applied or skipped, the stalled server is abandoned once the stall limit passes, and the closed-port cases still fail to connect. All of them should pass unchanged after the refactor.